The updater's sources mix indentation styles: some files use four-space indents with access specifiers flush left, and namespace-closing comments have one space before the slashes. The whole project, this progress/rate header included, should follow one consistent formatter style with two-space indentation, access specifiers indented by one space, and two spaces before trailing comments. Mixed styles make reviews noisy and keep automatic formatting from being run without churn. Behaviour must not change at all.

This header declares the download-rate and progress helpers in namespace update: the RateWindow struct with its window and pending byte counts and start tick, ProgressWords carrying the packed wParam and lParam, ProgressReport with index, file percent, minutes times 100 and total percent, plus the functions that build, read and describe them. The members are indented by four spaces, and the closing namespace comment has a single space before the slashes. Other files in the project, the tests, the dialog class and the small dialog framework, are being brought to two-space indentation with a one-space indent before public, protected and private, and braces on the same line as the function header. Leaving this file alone would keep the codebase mixed.

I want a purely mechanical reformat, the kind a formatter in a Google-like style produces, not hand edits that only fix what looks off. So here I only reindent the struct members to two spaces and put two spaces before the trailing namespace comment. I keep the member order, names, types and default initialisers, the trailing comments on each field, kRateWindowMs at 8000 and every declaration's signature exactly as they are, because the packing described in the ProgressWords comment and the struct layout are relied on elsewhere.

Nothing else has to change for this header; the matching files are handled in the same sweep. No new test is needed. The existing tests for the progress and version helpers should build and pass unchanged, which confirms the change touches whitespace only.